The toolpath preview can't be restored to an uncut block or tidied up right now. Users want to clear the simulated cuts and start over from fresh material. They also want to strip away the material outside the carving so the finished piece can be seen on its own. The preview panel needs both actions.

Today LumoraDoc only creates a preview relief, simulates the toolpath into it and shows it. Nothing puts the preview back to a plain block, and nothing trims the waste around the carving. I'll add two document-level operations, ResetPreview and RemovePreviewWaste, so the UI can call them without reaching into the relief itself. Both return false and change nothing while m_busy is set or when there is no m_previewRelief. That lets callers beep or disable the command. On success each one sends Notify(kPreviewChanged) so views repaint.

The reset fills the relief at the material's top surface and reapplies the thickness. The surface is at Z 0 when ZOriginOnSurface() is true, and at the thickness otherwise. Waste removal uses RemoveWaste with a level just above the block's bottom, surface − 0.999·thickness, and marks that area rlfNoData. If RemoveWaste reports failure, I skip the notify. Tests should check the false return when busy or without a preview. They should also check that notification happens only on success and that both Z-origin conventions work.